Function-local statics such as the empty dictionary returned by ReplyReader::dictionaryOrEmpty are destroyed at process exit. Anything that still touches them during shutdown, from another static's destructor or a late thread, can read a dead object. These shared fallback objects should stay valid until the process actually ends.

Today dictionaryOrEmpty keeps a plain `static const foundation::Dictionary kEmpty` and returns a reference to it whenever the value holds no dictionary. That static has a destructor registered at exit. Callers that keep the reference, or that run during teardown, can end up pointing at a destroyed object. The project is moving its function-local statics to a wrapper that builds the object once and never runs its destructor. I use the same wrapper here so this spot does not remain the exception. The wrapper is used by dereferencing it, so the return expression needs `*kEmpty`, and the header has to be included.

Making it a heap-allocated pointer would also work. Using the same wrapper the other files use keeps things uniform. The object is never mutated, so leaking it is harmless.

A test should pin down two things. First, dictionaryOrEmpty on a non-dictionary value returns an empty dictionary. Second, repeated calls return the same address. Shutdown behaviour is hard to unit-test.